Two header comments on the sound engine describe its guarantees loosely. The test hook that counts sound-server connections should say exactly when each counted connection is actually made. The mixer's note on timing should describe how far the output runs ahead in accurate terms, so tests and readers rely on the right facts.

The comment on ServerConnectionsForTests says every counted connection is made by the time Shutdown returns. That is true only because of how Shutdown behaves. What actually bounds the connection is the server's thread ending, and Shutdown waits for that thread. I want the comment to name that cause, so a test reading the count knows what it is really waiting on. The code itself does not change.

In the class comment on the mixer's timing, "the output's queue ahead of what is heard" implies a particular queue. What matters is simply what the output holds ahead of what is heard, so I am rewording it to say that. The silent output's clock and the kInStepMs rule stay as they are. Both edits are comment-only, so no new test is needed. I should still check that the existing tests lean only on the reworded guarantees.